The archive tests only check journal entries that the code itself writes, so a change that breaks compatibility in both directions at once would go unnoticed. I want a test that reads a journal file built by hand, byte by byte, and writes it back byte-for-byte identically. It must cover the long-string length form and non-ASCII characters such as "°F".

Today the Archive tests round-trip objects through CArchive. That shows the reader and writer agree with each other, but not that they agree with the real journal format. If someone changes how a string length is encoded on both sides, every current test still passes. The fix is to add a fixed on-disk journal under the fixtures directory. The test reads it through CArchive with ReadCount and ReadOwned<CCJournalEntry>, checks a few decoded fields, then serializes the entries again with WriteCount and operator<< and compares Buffer() to the file bytes. I prefer this to building the expected bytes inline in the test, because a separate file is independent of the code under test. Checking that output equals input also covers every field, not just the ones I assert on.

The fixture has to cover the edge cases. One value is 300 characters long, which needs the 0xFF marker followed by a 16-bit length. One value contains the single byte 0xB0, which must survive as raw bytes and not be converted. I also check the first entry's action string, one result string, and one 32-bit time, and I require AtEnd() after the fourth entry so that no trailing bytes go unread. The file must be read in binary mode. The KIV_FIXTURES_DIR path probably has to be wired into the test build, and that still needs a look.